The `send` call inside `sSocketStreamWrite` sits on one line that runs past the project's column limit, so the formatter flags it and the line is hard to read. The expression should be wrapped to fit the limit, with no change in behaviour.

Right now the write loop takes `ss->lock`, reconnects if `connected(ss)` is false, and then computes `sent` in one long ternary. When the reconnect returns `aErrNone`, it calls `send` on `ss->socket.load()` with the remaining slice `data + (length - left)`, `left` bytes, and `MSG_NOSIGNAL | MSG_DONTWAIT`. Otherwise `sent` is -1. Right after that it reads `errno`. The only problem is the line length. The logic is fine.

I only want to rewrap the ternary. I will break the `send` arguments onto a continuation line and put the `: -1` branch on its own line, in the way the formatter lays it out. I am keeping it as one const expression rather than splitting it into an if/else, because that would change the structure and could put something between `send` and the `errno` read. The offsets, flags, the -1 fallback, and the order of the `errno` capture all stay the same. No test is needed beyond the existing write tests, which should still pass.